The single-line case labels in DescribeFault run past the project's line-length limit, and a few spots in other sources and tests are laid out inconsistently. This is noise in reviews and churn whenever a formatter runs. Make the layout consistent without changing any behaviour or message text.

DescribeFault maps each LineFault to a fixed string and falls back to "damaged line" after the switch. Each case and its return sit on one line, and the longer messages, such as the EraseNotHex text about positions 2 to 5, push those lines well past what the formatter allows. Elsewhere the same kind of drift shows up: a misaligned trailing comment in FirmwareHeader, and a test call and an INSTANTIATE_TEST_SUITE_P block wrapped differently than the formatter would wrap them.

I'll put each return on its own line under its case label. I won't shorten the messages, because tests or callers probably compare against the exact text. A switch-to-table rewrite would be a behaviour-level change for a cosmetic problem, so I'm not doing that. The fallback return stays where it is. Nothing new needs testing, and the existing tests should pass unchanged since the strings are identical. I still need to check that the formatter config matches the new layout, so it doesn't undo this.